When the pointer moves off a column's right edge in the report list, the sizing cursor stays put. It lingers as the host window's cursor until the pointer leaves the list entirely, so cells and headers keep showing the sizing arrows. Once the pointer is off the edge, the window's own cursor should come back at once, even while the pointer stays over the list.

Today ReportList::ShowSizingCursor clears the cursor with a bare SetCursor() when sizing ends. LayeredControl::SetCursor only accepts a shape number, a path or bytes. It either maps to a shared built-in cursor or makes its own, which it owns in OwnedCursor and destroys once replaced. Clearing leaves the control with no cursor, so the host's class cursor is still the sizing one, and the pointer keeps showing it until it leaves the list. I want the list to hand back the window's own cursor, read from kPropWindowCursor. For that the control needs to accept a ready-made HCURSOR that it never destroys. So I'll move the tail of SetCursor, which updates the class cursor while hot, shows it, records Cursor and swaps OwnedCursor, into a private UseCursor that takes a "made" pointer. Then I'll add SetCursorHandle on top of it.

Edge cases. A null handle should behave like SetCursor() and return 0. If the handle given back is the control's own OwnedCursor, that cursor must still be destroyed when it is later replaced, so I move it in as made instead of dropping it. showNow should hold when the pointer currently shows the host's class cursor. The tests should pin down several things. The class cursor must not change while the control is not hot, and must follow while it is hot. A handle given back stays alive until it is replaced, while a handle passed in from outside is never destroyed. The list's cursor must return immediately over cells and headers.